Every submitted run on the SQLite board gets its own transaction and its own flush to disk, and this process's writers line up one at a time behind a mutex to do it. With synchronous=FULL, the rate of accepted runs is capped by how fast the disk can flush, and a burst of submissions queues behind one flush after another. I want runs that arrive at the same moment to be written and flushed together. Each one must still be answered only after it is durably on disk, and each must get exactly the result it would have got alone.

Today `Submit` leases a connection and takes the `writer_` mutex. It opens a `Transaction`, which takes the file's write lock at BEGIN IMMEDIATE, and then works through the run. It claims the name and reads back the owner, rolling back with `kNameTaken` if the key differs. It adds the board and inserts the run, rolling back and answering `kStored` with `StandingOf` when the insert changed nothing. Otherwise it updates the counts, the entry and the time counts, places the run and commits. The file is in WAL mode with synchronous=FULL, so each commit is a flush. The file has only one writer in any case, so the mutex just turns waiting writers into a line of separate flushes. One flush shared by everyone waiting would cost about the same as one of those.

So `Submit` should hand the run to a group committer, `batches_`. That class lives in its own file so the Postgres engine can use it too. A submitter joins a queue. If nobody is committing, that thread takes up to `most_` of the oldest waiting runs, which may not include its own, and calls back into `Commit(batch)`. It then marks every run it took as done and wakes the rest. `Commit` leases a connection, opens a single `Transaction`, and keeps each run in order with a new `Keep`, which stores the result on the pending entry. I considered keeping the mutex and only lowering the durability setting. That would break the promise that a run is on disk when `Submit` returns, so it is ruled out.

The hard part is that a run which is turned away can no longer roll back, because a rollback would throw away every other run in the batch. That is why `Transaction::Rollback` goes away. `Keep` has to settle everything that could refuse a run before it writes anything. First it reads the name's owner and answers `kNameTaken` when a different key holds it. Then it looks for the id with `StandingOf` and answers `kStored` with that standing. Only after both checks does it claim the name and insert. These reads are reliable because the transaction already holds the file's write lock, so nothing can change them in between. The owner lookup becomes a static `Owner` helper, and `NameOwner` uses it as well.

Processing the runs in order within one transaction also takes care of conflicts inside the same batch. If two runs with the same name but different keys arrive together, the first claims the name and the second sees that claim and gets `kNameTaken`, as it would have with separate transactions. If the same id appears twice, the second finds the first one's standing and gets `kStored`. The `seq` now always comes from `sqlite3_last_insert_rowid`, which is correct because the insert runs only after the duplicate check. If anything throws while the batch is being committed, the committer catches it and hands the same error to every run in the batch. The transaction was probably rolled back when it unwound, since `done_` was never set, but I still want to check that.

Other processes sharing the file still wait for its lock at BEGIN IMMEDIATE, as before. The header comment and the `Store::Submit` comment both need to say that a run may now share its transaction with other runs submitted at the same moment. The committing thread leases the connection, and the individual submitters no longer do.

Tests should submit many runs concurrently and check that each result is what it would be if that run were submitted alone: created, stored, or name taken. They should cover same-batch collisions on a name and on an id, and the board counts and rankings should come out right afterwards. A commit that fails should make every waiter in that batch throw and leave none of the batch's runs stored. Every thread must return, including one whose run was committed by another thread.